The syntax-tree nodes, definitions and scopes no longer own each other through unique pointers. Everything is now created through the project's shared allocation helper and linked by plain pointers, so a parent no longer deletes its children. The scope tests still build modules, routines and scopes the old way. They hand make_unique results to the Add methods, call .get() on Scope members and put TvbScope objects on the stack, so they no longer match the tree's API. Bring these tests in line with the new allocation model. What each test checks about binding, hiding and lookup must not change.

These tests check how scopes resolve names. The first declared binding wins across a case change. Declare refuses a slot that is already bound. The name spaces are independent, and an inner binding hides an outer one only within the same name space. A scope searched without parents looks only at itself. A name space that has never been declared into is not searched, and lookup in an empty chain fails. Today they build TvbVarDef, TvbConstDef, TvbRecordDef, TvbEventDef, TvbFunctionDef and TvbLabelDef with std::make_unique and move them into AddVar, AddConst, AddRecord, AddEvent, AddRoutine and AddLabel. Module and routine scopes are reached through Scope.get(), and several tests declare TvbScope directly on the stack.

In the tree code those ownership edges are going away. Constructors such as TvbConstDef and TvbParamDef now take a raw TvbExpr* instead of a unique_ptr. The per-class destructors that only existed to free children are dropped, and TvbParamList loses OwnsParams along with its delete loop. The Add methods will therefore take raw pointers and Scope will be a plain TvbScope*. Every make_unique in this file has to become New<T>, every .get() on Scope has to go, and the std::move into AddRoutine becomes a plain pointer hand-off. The fixture keeps fn_ as the same pointer it passes to AddRoutine, so the tests can still reach the routine after the module has it.

The stack-allocated scopes are less obvious. I could leave TvbScope parent(nullptr) as a local. But objects in this tree are now meant to come from New, and a scope's bindings may well be allocated the same way. Mixing one stack scope with arena-backed internals is probably what the new model does not expect. So I bind a reference to *New<TvbScope>(...). The test bodies keep their value-like syntax, and parent, child and scope stay usable exactly as before. The child still receives &parent as its parent pointer.

I leave the stack TvbVarDef, TvbLabelDef and TvbEventDef objects in DeclareAnswersFalse... and NeverUsedNameSpaceIsNotSearched as they are. The scope only stores pointers to them for the length of the test and never frees them. Under the old model it did not free them either, so nothing about their lifetime changes. Moving them to New would widen this edit without testing anything new.

The hazard is a test that silently changes meaning, so I keep every assertion as it is. In the lookups, the case variants "total", "COUNT", "Point", "point" and "POINT" stay. The identity checks against GetVar(0), GetVar(1) and GetLabel(0) stay. In WithoutParents..., def starts as fn_ so that a miss is seen to clear it. NeverUsedNameSpaceIsNotSearched still plants bindings via GetBindings without Declare and still expects them to be invisible. The last check also stays: Bindings.Count() is zero after lookups in an empty chain, so Lookup must not create entries on a miss. Comparing inner->Parent with module_.Scope is now a plain pointer comparison rather than one against .get(), and it still shows that a routine's scope hangs off its module's scope.

The other test files that build trees need the same conversion. That includes the parameter-list tests, where the liveness tracking built on the Tracked* helpers only made sense while parents freed children, and the converter unit tests. Those are part of the same move. For this file, the test should go on pinning down the scope rules, with nothing new added. It compiles against the raw-pointer API and every existing expectation holds unchanged.